Publishing a finished file always overwrites whatever already sits under the target name. For callers that must not clobber an existing file, such as an output the user never agreed to overwrite, the only option today is to check first and then commit. Something can appear under the name between those two steps and get silently replaced. Commit should be able to refuse an existing name instead. The check and the naming should be one step, and the failure should report EEXIST. This has to hold on every file system, including those without unnamed temporary files.

AtomicFile::Commit has two ways to publish. When CanLinkOpenFiles() holds and openat with O_TMPFILE succeeds, the file is unnamed and Commit links it under the final name. If that link fails with EEXIST, the code goes on, probably to give the file a named temporary and then replace the target. Otherwise the file already has a named temporary, and Commit calls plain renameat onto final_. That call overwrites any file there. So both paths end up replacing, and a caller has no way to say "only if the name is free".

I will add a `replace` argument to Commit that defaults to true, so existing callers keep their behaviour. On the unnamed path, the linkat already fails on a taken name. When `replace` is false, an EEXIST there simply becomes the error, and the code skips the fallback that would replace. On the named path, renameat2 with RENAME_NOREPLACE does the check and the rename in one system call. I need <cstdio> for its declaration. The other option the code suggests, checking with fstatat and then renaming, brings back exactly the race this is meant to close, so I will not use it.

Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those, I fall back to linkat from the temporary name to the final name with no flags. A link also fails on an existing name, so the refusal stays atomic. After that I unlink the temporary. If that unlink fails, the file is still published under the final name, just with a stray second name. I treat the commit as successful and leave it there, since failing would be wrong once the name is taken. Any other renameat2 error, EEXIST included, returns false with errno intact, and Commit copies errno into *err.

The named path only runs where unnamed files are unavailable, so tests on a normal Linux box would never reach it. I will add a test seam, ForceNamedFiles, that makes Create skip the O_TMPFILE branch. Like ForceBufferedCopy, ResetFaults() does not clear it. The header comment on Commit needs to describe the new argument. RenameNoReplace goes into the private section. Callers that want no-replace semantics still need a look to pass false.

Tests should cover both the unnamed and the forced named path, with `replace` false. With a file already at the final name, Commit fails with EEXIST and the existing contents stay untouched. With the name free, the file is published and no temporary is left behind. Where a test can sensibly do so, it should also put a directory or a symlink at the final name, and check that it is left alone and the commit fails. Finally, the default call must still overwrite on both paths.